Cells with a light status background show text in the desktop's default text colour. Under a dark desktop theme that text is light, so it becomes hard to read on those backgrounds. Text on every coloured cell should stay readable whatever the system palette.

Right now the ForegroundRole branch of GridModel::data asks store_.Background for the cell's colour. It returns a white brush only when that colour exists and IsDark says it is dark. Every other case returns an empty QVariant, so the view falls back to the palette's text colour. That is fine on a light theme. On a dark theme, though, the palette text is light, and on light status backgrounds it nearly disappears. The backgrounds are fixed colours that don't follow the theme, so the foreground shouldn't follow it either.

The smallest fix is to split the existing condition. Whenever a background is set, I return white if IsDark says it is dark and black otherwise. Uncoloured cells still return QVariant() and keep the theme colour, which is right because their background also comes from the theme. I'll update the comment to say this. A test should check, for each status colour, that a dark background gives white, a light one gives black, and a cell with no background gives an invalid QVariant.